Today the emulator's window has no icon of its own and no application identity. The title bar and task switcher show a generic icon, and desktops can't match the window to its installed desktop entry. The window should carry the same icon as the desktop entry and identify itself so the desktop can group it correctly.

At the moment MakeWindowHost copies the options into host::WindowSettings: palette, mute, speed, unpaced and the video fields. It says nothing about how the window looks to the desktop. Two things are needed. The first is a picture for the window icon. IconPicture can draw the app icon at a requested size, and I'll pass it through VideoSettings.icon. I'll pick 64 pixels so it holds up in a task switcher and the desktop can scale it down. The second is an application id in WindowSettings.appId, taken from KELVOMAR_APP_ID, so it matches whatever id the desktop entry probably uses. The id belongs in settings rather than hardcoded in the SDL host, which keeps the host generic.

The SDL side has to handle the edge cases. An empty icon picture means no icon. A failed surface is ignored, because a window without an icon still plays. The class environment variables must not override values the user already set, and they only apply on Unix. icon.h is only needed when SDL is built. A test should check that the settings carry a non-empty 64×64 icon and the configured app id.